Some buildings do not meet the ground: arcades, bridges and raised kiosks stand on a base, with open space beneath. The building data already records that base height, but when it is turned into prisms for the GNSS reflection computation the value is dropped. Every building is then treated as solid from the ground to its roof. The result is false reflections from walls that begin above the bounce point, and false blockage of signal paths that pass underneath. Reflections and occlusion should respect each building's base. The tests should check this against known geometry and in random street canyons.

Today a building in the computation is a prism that runs from the ground to its roof. In the test file, `InsideAny` counts a point as inside a prism whenever it lies within the outline and `z` is below `height`. `BruteForce` searches each face's rectangle for the shortest reflected path with the height clamped to the range from 0 to `f.height`. It rejects a result that lands on the rectangle's edge, which it checks against 0 and `f.height`. The building reader's `Prisms` copies only `b.footprint` from each `gis::GisBuilding` and never uses `b.base`. So the base height is lost before the geometry runs.

I set `out.back().base = b.base` in `Prisms`. I assume `Footprint` has a `base` member that defaults to zero. The reflection and occlusion code will probably need to honour it too, so it still needs a look there. This test file is what holds that code to account. The brute-force oracle has to know about bases, or it will keep expecting the old answers.

I considered modelling a raised building as a solid prism minus a void underneath, or as two stacked prisms. A lower bound on each prism is simpler and matches the data, which gives one base per building. In `InsideAny` a point below the base is simply outside. The comparison is `z < base`, so a point exactly at the base still counts as inside, and the open range is strictly below it. In `BruteForce` the face rectangle becomes base to roof. The starting centre and half-span of the height search shift to `(lo + f.height) / 2` and `(f.height - lo) / 2`. The clamp uses `lo`. The edge rejection tests `bh <= lo + 1e-9`, because a minimum pinned to the bottom edge of a raised face is not a true reflection. With a base of zero all of this reduces to the old behaviour, so existing rows should keep their values.

In `Scene`, the name "west on a base" sets the west block's base to 15 m or 10 m, depending on "15 m". The name "raised kiosk" also contains "kiosk", so the kiosk is pushed first and then gets a 10.5 m base through `s.back()`. `RandomCanyon` puts about 30% of blocks on a base of up to half their height. That covers turned and clockwise outlines together with bases. It also adds draws to the random stream, so every random scene after that point changes. That is acceptable because the check compares against the brute force, not against fixed numbers.

The new rows pin down the geometry. With the receiver at the origin, the satellite at azimuth 90° and elevation 50°, the west-face bounce sits 13.4 m up. On a 10 m base the face is still there at that height, so the extra path stays at `20 * c50`. On a 15 m base the bounce falls below the face, and the expected value is -1. The leg from the face to the receiver passes the kiosk's x-range between 9.8 m and 5.1 m height. The 12 m kiosk on the ground blocks it, but on a 10.5 m base the leg runs beneath, and the reflection returns at `20 * c50`.

The numbers need a sanity check before I trust them. The 10.5 m base must lie above 9.8 m, so the whole leg passes under the kiosk. It also must not make the kiosk's own walls produce a shorter competing reflection. The brute force would show that as a mismatch.